In the test driver, Escape on a dialog taps whatever button the dialog declares as cancel, and Return taps the other one. The settings' 清理缓存 alert declares its 确定 as cancel, so Escape clears the cache. Escape should always mean "no" and Return "yes", regardless of which button is declared cancel.

Today cancelDialog taps the declared cancelButtonIndex of the alert or sheet in front. confirmDialog takes an alert's only button, or of two, the one at 1 − cancel. For an action sheet it always refuses. Because of this, any dialog that marks its working button as cancel gets the keys backwards. An alert with 是/否 and no declared cancel also gets nothing from either key.

I'll choose the declining button by title first. It is the cancel button if that is titled as a refusal (取消, 关闭, 否, Cancel, Close, No). Otherwise it is the first button with such a title. Failing both, it is the cancel button, which keeps a lone 确定 and an offer's 以后再说 working. Return takes the only button, or of two the one that does not decline. It never takes a destructive button. The same rule applies to sheets, so a 保存图片/取消 sheet now confirms. The header comment and the screen-input comment need rewording. Tests should cover the cache alert, the version offer, 是/否, two buttons with no refusal, and a sheet whose only other button is destructive.